The item query reports some items as lying outside the grids, and the character check separately flags items it cannot reach and offers to remove them. Nothing ensures these two agree. They should match item for item, so users never see conflicting judgements.

The ItemQuery test walks a table of fixture cases and checks the column, row and slot the query reports for each item against what the results show. It also reads place.outside, but it never compares that flag with anything else. The character check has its own notion of an unreachable item, and as far as I know the only way it shows that notion is by attaching a "Remove" mend to a finding. If the two rules drift apart, a user could see an item reported as outside that the check leaves alone, or the reverse.

I'd rather pin this down with a test than merge the two rules. For each case I build a CharacterDocument holding only that item, appendItem it, and set the item count to 1. Then I run checkCharacter and look for any mend whose text is exactly "Remove". Whether one turns up must equal place.outside. Keying on the mend text is brittle, but it is what a user actually sees. Each document holds a single item, so no other item can trigger a Remove by accident. The test needs the CharacterCheck.h include.